The Motif hint code for plain title bars under XCB does not match the project's formatting conventions. The enum packs several constants per line, and the xcb_change_property call wraps at an odd place. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now setPlainTitleBarHints writes the Motif window manager hints onto the window with xcb_change_property. The values come from an unnamed enum of uint32_t constants. That enum puts two enumerators on each line. The call breaks its arguments after atom->atom, leaving atom->atom, 32, 5 and hints for the continuation line. Neither layout is what the formatter produces, probably one that puts each enumerator on its own line and packs arguments up to a wider column limit. So every run of the formatter churns this block.

I will give each enumerator its own line with its value unchanged. I will also let the call's first line hold both atom->atom arguments, with 32, 5 and hints on the continuation. This is purely cosmetic. The values, argument order and the guard around LIEDOLO_HAS_XCB stay as they are. No test can observe a difference. The only useful check is that the formatter reports no changes for this file, and that the XCB build still compiles.